Before a repair, the program cannot take its automatic backup of a database whose kept totals no longer match their sums. The backup check rejects the copy and deletes it, so the repair has no safety copy. A backup taken before a repair should keep the totals as they are and still pass.

Right now, when MakeAutoBackup writes a copy, VerifyBackupFile checks it. For a schema version at or above FirstVersionWithUniformTotals, that check requires KeptTotalsHold, and if the totals don't hold, the file is removed. That is the correct rule for routine backups. For the backup taken just before repairing damaged totals, though, it makes failure certain. I plan to add a totalsAsFound field to AutoBackupRequest, defaulting to false, and pass it down through RunAutoBackup, BackupDatabase and the dialect's CopyDatabase. In VerifyBackupFile, the totals test becomes conditional on a new trailing parameter, totalsMustHold, which defaults to true. Because both new parameters default, existing callers keep their strict behaviour. Only the pre-repair caller relaxes the check.

The other checks stay in place: the corruption check and the table-count comparison still run, so a damaged file is still rejected. A copy that is not byte for byte may also compare totals, and CopyDatabase has to count them again in that case instead of comparing. Tests should cover two cases. With mismatched totals and totalsAsFound set, the backup is kept. Without the flag, it is rejected and removed.